Probe loading is stricter than the data it meets. A light list that announces more than 10000 lights is refused outright, even when the records that follow are fine. A probe image whose scale is zero or not a number is refused, though the renderer only needs its sign for byte order. A light whose colour sums below zero gets weight 0 instead of its true negative weight. All three should load and weigh as the data says, so usable probes are not thrown away.

Today LoadProbeLights rejects any count above kMaxLights with a diagnostic and returns false, so no probe lights load at all. That is needless. The loop already reads records only while the file lasts, so a huge announced count costs nothing. The real limit is the selection table: lights past its 10000 entries get no entry, but they still count in every light's weight. So I drop the refusal and clamp the count into 0..INT_MAX, which needs algorithm and climits. That range also covers values like 99999999999 that would overflow a plain cast. The kMaxLights comment changes to say it is the most lights that can all own an entry, not a cap on reading. In PickProbeLight the weight is 1/(n·p) only when probability > 0, so a negative share from a colour summing below 0 gives 0. Testing != 0 keeps the zero case finite and gives negative shares their negative weight.

For the image, LoadProbeImage sets requireScale to false in its PfmLimits. The reader then takes a scale that is not a usable number as little-endian instead of failing. The probe has no other use for the magnitude. The reader's switch to locale-free parsing belongs to the PFM code. Tests should check that counts of 10001, 20000 and 99999999999 with two records give two lights with shares 1/3 and 2/3. A colour of -1 against 2 should give weight -0.5. Scales of "-1.000000", "0", "abc" and "-1,5" should all load, and so should a decimal-comma locale. The unusable-lists test must no longer expect "10001 …" to fail.